Emptying the stock-in, stock-out or return tables, or the stock with its adjustments, from the clean-up dialog leaves any month-end closes and their saved per-device month figures in place. Those figures then describe movements that no longer exist, and the latest closed month still limits what may be entered or removed. When a user wipes the movements or the stock, the closed months and their stored figures should go as well, so the ledger really starts again and the wipe is not held back by a close that no longer means anything.

The dialog test checks which statements run, and in what order, for each set of checked boxes. Today it expects each movement table to be emptied with a single delete. Checking the stock expects only the deletes of DEVICE and DEVICE_ADJUST. Checking everything expects a plain run of deletes with the log cleared before the purchase plan. None of these touch the new closing tables, PERIOD_CLOSE and DEVICE_PERIOD. Since a closed month now bounds what may change, clearing the movements under an old close would leave stale month figures and a lock that still applies to an empty ledger.

I want every clean that removes dated movements to drop the closes and the saved month figures first. That covers stock-ins, stock-outs, returns, and the stock together with its adjustments. After that, the clean reads the latest closed month, using the same query on periods shaped like "YYYY-MM" that the closing code relies on, and only then deletes the movements. Deleting the closes first means that look finds nothing, and the movement delete is probably no longer refused by the closed-month guard. For the stock, DEVICE goes after the closing tables and before the look, and then DEVICE_ADJUST goes.

I keep each clean self-contained instead of running the closing deletes once for the whole batch. When several boxes are checked, the two deletes and the look repeat before each movement table. A second delete of an already empty table does no harm, and this keeps each table's clean correct when it is checked on its own. The code, need, log and purchase-plan cleans do not touch the closes, because they hold no dated quantities for the summary. The "left" lists stay as they are. I will still check whether the test seeds the two closing tables at all; if it does not, they cannot appear there.

The test should pin down the exact sequence. In the stock row it is PERIOD_CLOSE, DEVICE_PERIOD, DEVICE, the look, then DEVICE_ADJUST. In the all-checked row the closing deletes and the look come before DEVICE_IN, DEVICE_OUT, DEVICE_ADJUST (with DEVICE ahead of the look) and DEVICE_RETURN, while DEVICE_CODE, DEVICE_NEED, HOWDO and DEVICE_WANTBUY go unchanged. I hold the look query in one constant so every expected row uses the same text. A box checked and unchecked again still runs nothing.